The EXIF tests for output photographs check the same thing twice and in two halves. One test reads a side-by-side image and a VR180 photo back with Exiv2. A separate test, skipped entirely when exiftool is missing, reads a different pair of outputs, made at other sizes. So Exiv2 never sees the multi-chunk VR180 that exiftool checks, and the work of encoding is repeated. I want one test that builds each output once and has both readers judge the very same bytes. When exiftool is absent, the Exiv2 checks should still run and the test should say so.

Today the file has three tests. The first carries a camera's EXIF into a 128×64 side-by-side output and a 64×64 VR180, and checks both through `expectOutputExif`, which reads the kept tags, Orientation, Software, the pixel dimensions and the absent thumbnail tags via Exiv2. It also checks where the APP1 segment sits, that carrying again replaces rather than doubles, and that empty software keeps the camera's. The third test is gated on `haveExiftool()` and skips outright when the tool is missing. It builds its own 256×128 side-by-side and a 320×320 VR180 whose right eye spans several chunks with a heading of 90, then compares exiftool's JSON and validation output.

The trouble is that the two readers never look at the same file. The Exiv2 check of the VR180 only covers the small single-chunk case, while the larger case, the one that matters for the chunked right image, gets only exiftool's view. That view disappears on any machine without exiftool. Building two sets of outputs is also redundant.

I'll fold the two into one test, and drop `expectOutputExif`. The test reads the UTF-8-named input once, produces the 256×128 side-by-side and the 320×320 VR180 once, and keeps the segment-layout, replace-not-double and empty-software checks on the side-by-side. Inside the existing loop over the two outputs, each file first gets the Exiv2 expectations: the kept tags, plus a small table of reset values, with the key streamed on failure so a mismatch says which tag. Only then, if exiftool is there, does the loop write the file out and run the exiftool checks. I could have kept the helper and called it in the loop, but an inline table next to the exiftool assertions makes it clearer that both readers are held to the same values. The ASSERT on the payload and the VR180 writer should also print `payload.note`, since the payload can now fail on its own there.

For detecting exiftool I'll probe with `exiftool("-ver", ...)` once, before the loop, and treat an empty result as absent. That is probably what the test's exiftool helper returns when the binary can't run, but I should confirm it. After this change `haveExiftool()` may have no callers left, so it needs a look. The probe needs any existing file as its argument, and the input path already written serves.

The order at the end matters. When exiftool is missing, the loop `continue`s past the exiftool block, so every Exiv2 expectation still runs for both outputs. Only after the loop does `GTEST_SKIP` fire, with a message saying the outputs were read by Exiv2 only. The final check that exiftool's `XMP-GImage:ImageData` returns the right image's bytes stays after that skip, because it needs the file written in the loop.

The broken-input test keeps its cases unchanged: no EXIF, no EXIF in file, broken IFD offset, broken header, no bytes, not an image, not an image file, missing file, the garbage TIFF, and the non-JPEG output. It just moves below the merged test and gets tighter. The plain and output JPEGs are declared together, and the not-written and unchanged-bytes expectations merge into one. What the merged test must pin down is that, for both the side-by-side and the chunked VR180, Exiv2 and exiftool agree on kept and reset tags from identical bytes.